The sampler engine source and its neighbouring files don't match what our clang-format setup produces. Lambda bodies open their braces on a new line, switch cases and short enums are hand-aligned, and running the formatter over the tree rewrites them all. That makes formatter-driven checks noisy and buries real edits under whitespace churn. I want these files to read exactly as the formatter would leave them, with no change in behaviour. The few places where column alignment actually aids reading, such as member comment columns and test case tables, should keep their layout.

In the sampler engine file, lambdas handed to changeSettings and assigned to onSampleRendered put their opening brace on its own line. The switch in setRegionParameter and the one inside the setEnvelopeParameter lambda pad their case labels with extra spaces so the statements line up. The envelope selection in setEnvelopeParameter is a chained conditional split over three lines and aligned by hand. None of this matches what the formatter emits, so each formatter run produces a large diff made only of whitespace.

I'll bring the file in line with the formatter instead of tuning the configuration to accept the current layout. The hand alignment varies from place to place: some lambdas already follow one style and others don't. One consistent style that the tool enforces is easier to keep than a set of exceptions. So lambda braces move onto the opening line, case labels lose their padding, and the envelope ternary becomes one line. On that line I'll parenthesize the inner conditional so the choice among volumeEnvelope, pitchEnvelope and filterEnvelope stays obvious. Because the conditional operator groups from the right, the parentheses don't change which envelope is picked. Both branches are lvalues of the same type, so the reference binding to e is unchanged too.

The same pass has to reach the header and the tests, or the formatter will just flag them next. In the header, the one-line enums RegionSetting, Envelope and EnvelopeStage get expanded. The Settings member block, with its aligned trailing comments, is better left alone, so I'll fence it off from the formatter. The same goes for the tabular test data: the INSTANTIATE_TEST_SUITE_P value tables, where column alignment is the whole point of the layout, and the one-line Case struct in the playback position test. Elsewhere, lambdas in the processor and the tests follow the new brace style, and the empty test fixture classes get the brace placement the formatter wants.

Edge cases are few because the changes are whitespace apart from the parenthesized ternary and the clang-format fence comments. I still want to confirm that every switch keeps all its enumerators and its break statements, since reflowing case lines is where a slip could hide. I also need to check that each fenced region opens and closes correctly, because an unclosed region would quietly exempt the rest of the file from formatting. Where the formatter wraps a long line, I'll make sure no comment slides onto the wrong line. The "Times arrive in milliseconds" comment in particular has to stay above its switch.

There is no new behaviour to test. The existing suites should pass unchanged: the SamplerVoiceRate and SamplerVoiceEnvelope tables, the allocation test, and the callback-clearing test. Those suites already exercise the envelope settings through changeSettings and the envelope stage timings. The real check is that running the formatter over the touched files afterwards produces no edits, and that the protected tables and member comments come out byte-for-byte as they are now.